The main window always shows everything at once: the lists, the panels and the lower area. There is no compact mode for someone who only wants the rolling name and the main buttons. The display height also cannot be changed by hand. I want a simple view and an advanced view, switchable from a button and from the 显示 menu. I want a draggable handle under the display, plus preset display sizes. The chosen view and height should persist across restarts.

Right now Form1 lays out the display, the central button row and the lower container unconditionally. TimerShowAdvance only calls show(). SaveSettings already writes DisplayHeight, but no control changes it. Nothing records which view the user was in either. The central frame and the lower container are built as local variables, so nothing can hide or measure them later. I'll keep pointers to Frame中央按钮 and Frame装着下部所有东西的容器. I'll also add a 高级>> button whose "Tag" property holds the current view, and a "═" label under the display as the grip. The header needs the view methods, a menu_显示 pointer for the new 窗口模式 and 滚动框大小 submenus, and overrides for resizeEvent and eventFilter. It also needs two grip-drag members.

I'll drag with an eventFilter on the label instead of a QSplitter. A splitter would rework the vertical layout and fight the fixed heights I compute in simpleClientHeight. The filter keeps a start Y in twips, so the height stays in the same units DisplayHeight already uses. The presets give multiples of BaseDisplayHeight. On load, DisplayHeight is clamped between BaseDisplayHeight and 4× that, so a damaged settings line cannot collapse or blow up the display. The saved tag goes into AdvancedViewTag.

Moving the window to the bottom right should force the simple view first, so the frame size is right before placement. Existing UI tests expect the lists to be reachable, so the fixture switches to the advanced view after load. The position test should construct its own form before any view is set, because both views place the window. Tests should pin down that the view toggles and that height is clamped on reload.